The record store keeps only the current text of each record. When someone overwrites or deletes a record, nothing shows who did it, when, or what the record held before, and there is no way to bring an earlier state back. We want every write and delete kept in a change journal, with the text before and after, the time and the operator's name. That journal should list a record's history and restore an earlier version. Callers also need to group several changes atomically, add a record only when its id is new, walk a whole file in id order, and check the store for integrity problems.

Today RecordTable has Put, Get, Delete, Scan and file creation, all serialised by a plain std::mutex. A Put simply replaces the row, and nothing keeps the previous text or who changed it. The database class now implements a Store interface declared in store.h, with History, Restore, SetOperator, ForEachRecord, IntegrityProblems and a DBTransaction that takes a body. The table underneath has to provide those pieces.

I am routing both Put and the new Insert through one private Write that takes an only_new flag. Write reads the current text with Current and records it with Journal in the same transaction as the change, so the history and the data cannot drift apart. Delete journals with an empty "after". That is why TextAfter returns a nested optional: the outer one says whether such a version exists, and the inner one is empty when that version was a deletion. Restore at the database level can probably be built on TextAfter plus Put or Delete. The operator name is stored on the table by SetOperator and stamped on every later journal entry.

Transaction runs a body that calls back into Put, Delete and Get. A plain mutex would deadlock there, so it becomes a std::recursive_mutex. A depth_ counter tracks nesting so an inner Transaction becomes a savepoint rather than a second BEGIN. If the body throws, only the innermost level should roll back, and depth_ must be restored either way. ForEach walks a file in id order. Instead of duplicating Scan's logic, I am factoring out a RunScan that takes an optional end bound. Visitor moves up beside ForEach, since both use it.

Tests should pin down several things. A Put over an existing record leaves a journal entry with the old and new text and the operator's name. Insert returns false and changes nothing when the id exists. TextAfter tells a missing version apart from a deleting one. A nested transaction that throws undoes only its own part. A throwing outer body leaves neither data nor journal rows behind. IntegrityProblems is empty on a fresh store.